Multi-line edit controls in dialogs built from resource templates trap the Tab key today. Pressing Tab inserts a tab character instead of moving focus to the next control, so keyboard users cannot leave the edit the way they would in a normal dialog. A multi-line edit should pass Tab on to the next control unless its template asks for it to accept Tab as text, as some edits deliberately do. Then Tab should stay in the edit and type a tab. This behaviour needs a regression test against a dialog template.

The resource library builds dialogs from templates, and the multi-line edits it creates are probably plain Qt text edits. Qt's text edits take Tab as input by default, so every multi-line edit swallows Tab. In a dialog the expected behaviour is that Tab moves on, and only an edit whose template explicitly asks for Tab keeps it. The other tests I'm writing alongside, for the find dialog's scope buttons and the entry popup's own controls, all check that Tab goes where a dialog user expects, and this is the piece for edits.

The fix belongs where the edit is created from the template. There I'll set tab-changes-focus by default and clear it when the style asks for Tab input. I won't patch it per dialog, because every template-built dialog should get the same rule.

For the test I need a template with three multi-line edits. Two should take the default and one should ask for Tab. The probable names are c1005, c1006 and c1007, in dialog 13, and I need to confirm the fixture resource has them. I look each one up as a QAbstractScrollArea and read its "plainText" property, so the test doesn't depend on whether it is a QTextEdit or a QPlainTextEdit. The window has to be shown and active for focus to mean anything, so I wait for that first. For each edit I give it focus, press Tab, and check two things. A passing edit must lose the focus and stay empty. The Tab-wanting edit must keep the focus and contain exactly a single "\t".